Census files, made of comma-separated lines with one record per cell, are never checked for a cell code that appears twice. A repeated line is written out again. A second line with the same code but different content is taken silently, without an error. Census files should get the same one-record-per-cell check as the fixed-column mesh files. An exact repeat should be written once and reported. A conflicting repeat should refuse the job and name both line numbers.

Today MeshRecordCheck::onceOnly takes only the record. It cuts the code out of fixed columns starting at column 6, adds the season byte when seasons_ is set, and takes the line number from text::lastReadPosition. When contents conflict, it refuses through refuse(), which builds the message from the record's own columns. None of that fits a census line: the code is the first separated field, and the line number is tracked by the census loop. The census path also calls startFile only for non-census files and skips endFile when census_ is set, so census files get no check at all.

I am adding an overload that takes the code, the record and the line number directly. The shared step, key lookup, hash comparison, logging and counting, moves into a private firstOfKey. The conflict error becomes a RunTimeError(InputRefused) built from the code and the line passed in, because refuse() would cut columns that a census line does not have. The census reader needs to call startFile({}, path), call onceOnly before MeshMake, and always call endFile.

Tests should add a Census job that covers a code repeated with other content and a record repeated byte for byte. Some existing tests have to move to a counts line that states no part lines, probably because ledger accounting changes once repeated lines are skipped.